The migration tests break whenever a new schema step is added. They hard-code the version count at two. The upgrade test also requires every preserved table's rows to match exactly, so a step that adds a column fails it. The tests should follow whatever the final migration version is, without edits for each new step.

In the upgrade test, I snapshot the contents before migrating and again after. Every table except GER_DBVERSAO must have identical rows afterwards. That holds only while later steps never touch existing tables. Once a step adds a column to an existing table, each row gets longer and QCOMPARE fails, even though nothing was lost. My fix is to cut each post-migration row down to the width of the old snapshot, taken from the first row's size, before comparing. This relies on new columns coming after the existing ones, and I'll say so in a comment. One edge case: if a table had no rows before, the width comes out as zero. That still compares correctly, because an empty list should still match.

The fresh-database tests also hard-code a schema version of 2 and exactly two GER_DBVERSAO rows. I'll replace that with TMigracoes::DoServidor().VersaoFinal() and build the expected versions from 1 up to that number. VERSAO is text, so I'll order by a cast to integer, so that "10" doesn't sort before "2".